ls_fit is stored in summary.h5 as fixed-length text and reported as a sorted int32 code, unlike convergence. It should be a small category code like convergence, one that is the same in summary.h5 and in the computed results. Code 0 should mean "no fit". This keeps fields of millions of points compact and makes selection by code consistent.

Today only convergence is a Category column. categoryName and categoryCount ignore the column and always use the convergence names, so ls_fit has to be Text: a fixed-length string in summary.h5, and in the field result an int32 code into sorted ls_fit_names. I want ls_fit to be a uint8 category too. That means each SummaryColumn carries its own names. Convergence gets the convergenceName list. ls_fit gets '' at code 0 and the fit names after it, so code 1 is the first fit. A sorted table would not match the order of LeastSquaresResult::fits. To share those names, I move the fit-name table out of the least-squares code into a header.

Edge cases are points with no least-squares result, which get code 0, and an out-of-range code, for which categoryName returns empty. This help text must now describe convergence and ls_fit as uint8 codes matching summary.h5, and status alone as a sorted int32 code. The field code probably needs a look too. A test should check that every category cell in summary.h5 reads back, through categoryName, as the CSV text, ls_fit included.